The replay tools can check a recorded search in memory, but there is no way to check saved replay files from the command line. I want `--verify` to take one or more replay files and print one line per file. Each line gives the file's name and field, and says whether the needle is found and where, or that it is not found. When a file's ticks stop matching the search, the line should also give the tick where they diverged. The exit status should be zero only if every file is proven, so scripts can rely on it.

Today `verify_replay` takes a decoded `Replay` and returns a result whose `found` flag the test already checks. It is true for the recorded search and false both for the copy with an altered tick (`turned`) and for the copy started one tick later (`late`). Nothing yet reads files, reports per file, or turns the outcome into a status. I plan a function, `verify_replay_files`, that takes a count, the paths to open, and the names to print, and writes its lines to a given `FILE*`. It returns 0 if every file is found and 1 otherwise, and the `--verify` handler probably just forwards to it. Passing names separately from paths keeps the output free of scratch-directory prefixes. Writing to a stream rather than straight to stdout lets a test capture the output through `tmpfile`.

The result probably already distinguishes a divergence from a plain miss, and the message has to keep that difference. A diverged replay reads "the needle is not found: the search diverged at tick N". A replay that is merely started elsewhere says only "the needle is not found". The test should encode all three replays to files and call the function on the first file alone, expecting 0, then on all three, expecting 1, with both calls writing to the same stream. It should check that the output starts with "found.hsr: field 7, found in 0:0" and that this line appears again after the start. It should also check that the turned file's line names tick 30 and that the late file's line reports not found. How unreadable or undecodable files are reported still needs a look.